The laboratory window test for compare-and-contrast colouring only ever types text straight into box 1. It never checks that a user can copy box 0's Binary view, paste it into box 1, and have it read back as Binary with a matching page. That is the clipboard round trip real users rely on. The test should cover it, and should also feed its three-line comparison input through the clipboard.

Right now the test builds box 1's content by taking box 0's Binary view with boxText and cutting out the first 66-character line and the next 66. It joins line 1, line 2 and line 1 again, puts that into rtbProg[1] with setText, and presses cmdChanges[1]. It expects optCodeType[10] to show Binary. This never touches cmdCopyToClipboard or cmdPasteFromClipboard, so a break in the copy/paste path would go unnoticed by this test.

I'll start with a real round trip. Click cmdCopyToClipboard[0], then cmdPasteFromClipboard[1], then cmdChanges[1]. Then check it reads as Binary and that boxPage(1) matches laboratoryExamplePage() under PagesIdentical. After that, click cmdChanges[1] again, probably to return box 1 to an editable view. Next, put the three-line string into the fake clipboard via platform::fakes().clipboard.setText, paste and apply it. I'll ASSERT that the box still reads as Binary, because the line-number and colouring checks that follow only make sense if it does. The 66-character slicing stays as it is.